On the eApteka slot, the invoice file mask is built even when invoices are switched off for that slot. If "ВнешнийКодВМаске=ДА" is set and the slot's departments section is empty, or its first line has no code, the whole FTP load fails. The slot's other kinds then never run. A mask that cannot be built should only matter when invoices are actually wanted.

The configuration check should also report this missing code before a run does. Invoices fetched from eApteka must still count as fetched in the run's counters.

Today `LoadDataTls` calls `getSupplyMask()` before it fetches anything. It does so whether or not `FParams.doSupply` is set, and only afterwards empties the mask list when invoices are off. `getSupplyMask` throws when `UseExtCodeInFileMask` is on and the first department line gives no code. So a slot that has invoices off still dies on a code it never needs. I want the mask built only when `doSupply` is true, with an empty string otherwise. `SplitNonEmpty` of an empty string probably yields no masks, which leaves the loop empty. The comment about invoices waiting in the working folder belongs with that decision now.

The checker should warn about the missing code before a run. It should not copy the rule, because two copies would drift apart: the exception text names the `[<Name>_Отделы]` section, and the "*_code_*" form must stay one definition. So I turn the body into a static function that takes a `TeSysParams` and keep `getSupplyMask()` as a thin wrapper over `FParams`. The checker can then call the same code for the eApteka slot. Its condition mirrors the run: invoices on and the code-in-mask option on. A thrown exception becomes the check's failure message.

The FTP layer's `GetFile` no longer counts a fetched file itself; the counting has moved to the callers. Here I count right after `GetFile` returns, before the "получен" log line. A failed transfer therefore goes to the catch branch uncounted. The inbound loader does the same on its side, and the outbound test now expects zero fetched when nothing is read. I still need to look for other `GetFile` callers that relied on the old counting. That needs the `run_counters` include here.

Edge cases: with invoices off, the log line for the mask list shows an empty mask. That is acceptable, but worth knowing. With invoices on and the code missing, behaviour is as before, and the load throws with the same text. A code made only of whitespace is trimmed and treated as missing.

Tests should pin down four things. With `doSupply` false, `UseExtCodeInFileMask` true and an empty departments list, the load does not throw and fetches nothing. With `doSupply` true, the static mask function throws the message naming the section. With a code present, the mask reads "nakl*_code_*.dbf#kiz*_code_*.dbf". Each successfully fetched invoice raises the fetched counter by one. The checker should report a failure for the eApteka slot in the first misconfiguration and stay silent when invoices are off.